The variable engine's per-record attribute steps are single-character codes ('V', 'H', 'L', 'C', 'A', 'U', 'E', 'X', 'T'), and any unknown code is silently skipped. Class flag indices are bare bytes, and the density range is a hard-coded special case tied to one variable. The helpers that build item references and read current values sit in the variables module, even though presentation and HART code depend on them too. I want the step and class vocabularies to be typed so mistakes are caught at compile time. Range limits should be expressed generally, and the shared reference helpers should live at the host level.

Today ComputeAttributes loops over record.steps as chars and switches on letter codes, with a default branch that does nothing. A typo in a record's step string therefore compiles and runs, and the step it meant is quietly dropped. WriteClassFlags clears kClassFlagCount flags and then sets each index in record.classes, which is a std::int8_t. Nothing stops an out-of-range or meaningless value there. On the type side, WriteOwnRange checks a density_range flag and computes the bounds as 0.9 and 1.1 times the current value of "MEASVARDENSITY". That is a one-off rule hard-wired into the engine.

My plan is to make the step list a sequence of a Step enumeration, with one enumerator per current letter, and to drop the default case. The compiler's switch-coverage warning then flags any step that is left unhandled. Classes become a VariableClass type. I move the count of 13 next to that type so the clearing loop and the type share one definition. I still need to check that ClassFlags::Flag accepts the new type, or that it converts cleanly. For ranges, I replace min and max with a Limit that carries a factor and optionally a variable. An unscaled limit is just its factor. A scaled limit multiplies the factor by the variable's current value, read afresh on each call. That way the density case becomes data and not code.

NewReference and CurrentValue are used by the relation, collection, menu, resolution and HART command writers, so they belong in the host layer and not under variables. Every caller switches to the host-qualified names and the new include. The HART writer's ArrayMember also now reaches its array and index variable through a nested table, so those accesses change with it. InlineList loses its frame:: qualification here, so I need to confirm where it is now declared. The refreshed list in RelationRecord is now iterated directly instead of through names().

Tests should pin several things down. Steps should run in exactly the record's order. WriteClassFlags should clear all flags before setting the record's. Records with empty help, label, classes or post-read actions should write nothing for those steps. For a scaled limit, changing the referenced variable between two computations should give different bounds, while a plain limit should yield its factor unchanged. Each moved helper should still produce references of the requested ItemKind.